When a connection is refused, the HTTP checks, whois lookups and their command-line reports show only a bare "can't connect" message. The message does not say which host or port failed. The status should read "Can't connect to <host>, port <n>" so users can see at once which server refused. Failures to resolve a name should keep their current message.

Today a refused connection sets the status to GetString(IDS_CONNECT_FAILED), a fixed string with no host or port. In the whois runner the connect branch picks either IDS_HOST_NOT_RESOLVED or IDS_CONNECT_FAILED from LastConnectFailure(). The HTTP checker probably does the same. I'll split that branch: a resolve failure keeps its plain message, and any other connect failure fills a templated string with the host and port, using FillFields with {m_host, std::to_string(m_port)}. The HTTP side should do the same with the host and port it connects to, which will probably need a look. I'm adding a new template string rather than changing IDS_CONNECT_FAILED, because other callers may still want the bare text.

Tests have to name the exact text. The HTTP netns checks expect "Can't connect to www.test, port 8003" for the refused peer, in both the awkward-peers table and the report verb's third row, and that row keeps its "0.00%" uptime. The checker unit tests expect port 80 by default. Whois expects port 43, or whatever port --server gives, such as 127.0.0.1 port 1. Send failures, timeouts and no-data statuses stay as they are.